The Kavel core class is one large object that holds the startup-config save, the MIDI wait timer, port handling, registration, the Stops Table file and more. Split each concern into its own part that can be reached and tested on its own, so the core is easier to maintain.

Right now Kavel carries everything as its own member functions. Waiting_Timer, Timer1_Timer, Salva_dati_di_avvio, MIDI_OPENING, CHIUSURA_PORTE_MIDI and readStopsTable all reach into the shared state directly, for example through state.midi.TEMPO_SCADUTO. I am moving each concern into its own component that holds references to only the state slices and other parts it needs. Waiting will keep a MidiState reference in midi_, and TableFile will take stops, config, midi, user, folder, names and startup. Kavel will then expose these as members: waiting, config, devices, registration and advanced. The advanced() accessor becomes a plain member, and AdvancedView will take the controls and procedures it needs, plus core.advanced, instead of the whole core.

I am keeping the behaviour of each function exactly as it is. Waiting_Timer still returns at once for msec <= 0, still clears and polls the shared TEMPO_SCADUTO flag, and a nested wait still ends the outer one as well. Since midi_ points at the same state.midi, tests that read c.core.state.midi.TEMPO_SCADUTO should still hold. Every caller has to be updated, including this window test, the wait tests, the advanced tests and the benchmark. The existing tests are what pin the behaviour down. The config save must still write kavel.CFG with the window position, and a 20 ms wait must take at least 19 ms and leave TEMPO_SCADUTO set.